Several test suites each create and clean up their own scratch folders in slightly different ways. Some use random names, one uses the process id, and one uses a fixed /tmp template. These copies drift apart. The store tests should use one shared temporary-folder helper instead of their own struct, and the other suites should share it too.

Right now the store test header defines its own TempDir struct. It makes a "qbtest-" folder under the system temp directory with a random_device name and removes it in the destructor. It exposes a public `path` member and an operator/ that turns a UTF-8 name into a path. The read tests have a second TempDir class whose destructor first restores owner permissions before removal. Other fixtures do the same thing by hand in SetUp and TearDown, and the mail-server helper calls mkdtemp. The cure is one qbtest::TempDir in the common test folder. The store header pulls it in with a using-declaration so existing `TempDir t;` and `t / "set.ini"` uses keep compiling.

The shared type reports its folder through a path() call, not a member. Every `t.path` in the store tests therefore has to become `t.path()`, including in the account-settings tests. The common helper still needs a look. It should keep operator/ with the UTF-8 handling, restore permissions before removal as the read-test version did, and take an optional prefix and parent folder. A check should confirm that the folder exists while the object lives and is gone afterwards, even after permissions on it were taken away.